Tests for the main frame and menu bar refer to menu commands by bare numbers such as 249 for "Add File(s)…", 251 for the log folder, and 244 for Preference. These ids are defined privately inside the menu bar source, so tests cannot use the names. Any renumbering would silently break the tests. The ids should be shared by name, and project headers should be included in one consistent style.

The menu bar source keeps its command ids in an anonymous-namespace enum: ID_HELP = 235, ID_SUPPORT = 238, ID_CHECK_UPDATE = 239, ID_DELETE = 240 through ID_PREFERENCE = 244, ID_ADD_FILES = 249, and more. Nothing outside that file can see those names. The language-change test therefore reads the label of item 249 from the File menu. The notifications and menu-bar tests do the same with 249, 250, 240–244 and 251. If the enum changes, these tests check the wrong items or find none at all.

I'll move the enum into a shared header, window/menu_ids.h, and include it from the menu bar and from each test. In this file that means replacing 249 with ID_ADD_FILES in the Labels helper. Another option is to keep the enum private and add accessors on TmMenuBar, but that only widens the class to serve tests. A plain header of constants is simpler. It also gives the language ids, such as kLanguageEnglish, a name where the menu-bar test needs them.

While I'm in these includes, I'll switch project headers to angle brackets and group them ahead of the local test helpers. I'll keep that grouping sorted, with menu_ids.h next to the other window headers.

The tests must still resolve the same items as before. That requires the header to keep the existing numeric values unchanged, so each named id should equal the number it replaces.